The code that measures a segment's length is written out by hand in several places: the chain totals, the live readout while the pointer moves, and calibration's reference line. The chain code also keeps a second form of adding a point, one that reads the zoom from its caption. Shared form headers have moved. The duplicated length code should go, along with the unused entry point, so the places that measure stay consistent.

In chain.cpp, add_d currently works out a distance with a local squared() helper, sqrt(dy² + dx²) in double. pointer_input and calibration's line_length each write their own sqrt(dx*dx + dy*dy) in double. All three do the same arithmetic, so I'll put it in one segment_length(dx, dy) in measure/segment_length.h, returning double, and call it from each. Callers keep their existing casts. add_d still multiplies by u and z and adds the sum. Argument order changes to (dx, dy). That is harmless because it only squares, but a test should confirm that segment_length is symmetric and matches the old results, for example 3,4 giving 5.

The overload append_chain_point(f, x, y) reads the zoom from view_mapping. Presses already compute z and pass it in, so I'll drop the overload and its declaration. Its comment line about "the shorter form" has to go too. Any other caller still needs a look, because removing the overload breaks those calls.

F_main and view_mapping now live under form/, so the includes move. view_mapping is still included here because other code in the file probably still uses it.